The code layout is inconsistent. Some long declarations wrap early at an old, narrow width, and others run past it. Continuation lines don't line up with the opening parenthesis. Trailing comments and braces are spaced differently from file to file. I want the whole codebase reformatted to one consistent style so reviews show real changes instead of whitespace noise.

In this header, the curveChart2D declaration breaks after testName. That leaves only the defaulted gaps parameter on the second line, while neighbouring declarations break elsewhere. The pattern is the same across the project. The definitions of flowCurveChart2D and buildChart3D, the stable_sort call in curve2D, the InsertStepDialog and SetupWindow constructors, and addOverlaySubset all wrap at a narrower width than the rest of the code. Some also have continuation indents that drift off the parenthesis.

Rather than fixing files one at a time, I will run one formatter configuration over everything. That means a wider column limit, arguments aligned to the open parenthesis, and constructor initialisers one per line once they wrap. Here that moves testName down beside gaps. Nothing semantic may change: signatures, default arguments and comments stay as they are, so the build and the existing tests are the check. No new test is needed.